When a user gives a keypad key a custom caption such as "x^4", "1/x" or "ANS*2", screen readers read out the raw symbols, and that is hard to follow. Custom captions should be read piece by piece in words: "x to the power 4", "reciprocal of x", "last answer times 2". Parts with no known word should be read as written. Users who rely on speech need this to tell what a custom key does.

KeySpokenName already gives the built-in keys of both layouts names that say what the key does, and the existing tests check that. A key whose caption the user has typed, though, probably comes out as that caption unchanged, so a screen reader reads symbols aloud. What I need is a tokenizer for arbitrary captions. It splits the caption into identifiers, numbers and operators and speaks each one. Some cases need context: "1/" at the start becomes "reciprocal", followed by "of" when an operand comes next, while "a/b" is "divided by". A minus right after "^" is the sign of the number, so "e^-1.5" is "to the power minus 1.5". "ANS" reads as "last answer", "sqrt" as "square root", "pi" stays "pi", "!" is "factorial", "%" is "percent", and existing spaces around "=" should not double up. A name like "BesselJ" must stay whole, and a symbol with no word, like "$", is spoken as written between the other spaced tokens.

The test should pin down each of these, using a key id (kFirstLayoutKeyId + 4) whose caption is custom. In the panel I will also set accessible names and descriptions only when they change, so that assistive tools don't re-announce the whole keypad after each key press. The base and angle indicators get real spoken names such as "Number base: hexadecimal" and "Angle unit: radians". Conversion menu entries get a spokenName that reads "->" as "to".